When the system reports no USB port (under Wine, for example), two programmers straight from the factory can share a serial number and are then taken for the same device. A run could then act on a different programmer from the one it read. Interfaces should count as one device only when they really are the same device.

Today `SameDevice` looks at whether `a` has a serial number or a port path. If it has either, it compares only the serial number and the port path and ignores the node path. If it has neither, it wants `b` to have neither as well and the same path. The flaw is in the case of a serial number with no port. Under Wine there are no location paths, so two programmers with a shared factory serial compare equal even though they sit on different nodes.

The fix is a single rule. The serial numbers and the port paths must both match. When the port is known, that is enough, so a device replugged at the same port under a new node still counts as the same. When the port is unknown, the path must match too. This one rule also covers interfaces that have no serial and no port, so the separate branch for them goes away.

The test should be table-driven and check each case in both directions, a against b and b against a. It needs:
- a replug at the same port with a new node,
- a port with no serial,
- a serial that differs,
- a port that differs,
- a port known on one side only,
- a shared serial with no port on different nodes,
- bare paths.

Callers that use this to pick the programmer that was read probably need a look as well.